Two guarantees of our opennurbs value classes are untested and may not hold. Text that reaches ON_wString or ON_String as bytes is not always valid UTF-8, and bytes that do not decode should come through as Latin-1 characters, not be lost as replacement marks. Wide characters that cannot be written as UTF-8 should come out as the replacement character when converted back. Also, ON_CreateUuid should return random version-4, RFC 4122 variant ids that stay unique when many threads create them at once, because object ids in imported models must never collide.

The byte-to-wide conversion behind ON_wString probably goes through a FromUtf8 helper. As that helper stands, a stray byte from 0x80 to 0xBF becomes U+FFFD, and so does a lead byte whose continuation bytes are wrong, so a name written in Latin-1 (an accented layer name, say) loses its characters. The matching ToUtf8 writes any value below 0x110000 as UTF-8, and only values at or above that become EF BF BD. That helper is being rebuilt on a shared utf8 Decode/Encode pair, so the text classes need tests that lock in the rule from the outside: invalid input falls back to Latin-1, and unencodable input becomes the replacement.

I don't want this test file to keep its own copy of the tricky byte sequences, because other tests of the same decoder should use the very same cases. So I'll put the cases in a shared header as tables of bytes, expected text and a description, plus a list of unencodable wide characters and the expected replacement. The test runs each case through ON_wString built from the raw bytes and also through ON_String first, since both paths must agree. It uses SCOPED_TRACE so a failure names its case. For the unencodable list, it checks ToUtf8 on a one-character string.

For UUIDs I don't want to assume how ON_CreateUuid gets its randomness. A generator seeded the same way on each thread, or shared state without locking, would give duplicates only under concurrency. So the test fills one vector from four threads of 500 each. Each thread writes its own slots, so no lock is needed. The test checks the version nibble in Data3 and the variant bits in Data4[0], then sorts and looks for adjacent equal ids. That needs operator< and operator== on ON_UUID, which I still need to confirm exist.